The upgrade tool hard-codes its own copies of the device key-store file names. Other parts of the project keep these names in their own places too. If a name ever changes, the upgrade tool would quietly look for the wrong files. It should use the same names the rest of the device software uses.

Right now the upgrade program lists the key stores it cares about in kKeyStores as two literal strings, "tsxDevice.p12" and "tsxDevice_temp.p12". The key-store code defines these same names as constants in its own header. The exchange code's DeviceFiles struct carries a third copy as default member strings. Three copies can drift apart, and nothing ties the upgrade tool's list to what the key-store code actually writes.

I am moving the file-name constants into a small header of their own, keystore/key_store_names.h, inside the tavrik namespace. The upgrade tool can include just that header, without pulling in the whole key-store API and its dependencies. kKeyStores then becomes tavrik::kKeyStoreFile and tavrik::kTempKeyStoreFile, in the same order as before. The key-store header and DeviceFiles switch to the shared names as well. Callers of the old constants probably need a look. A test should check that the upgrade tool's list matches the shared names exactly.